Three benchmark programs each carry their own copy of a small reader for /proc/self/status figures such as VmRSS and VmHWM. One copy even hard-codes the key. The copies can drift apart, and a fix in one misses the others. The benchmarks should share one way of reading these memory figures and report the same numbers as today.

In this SMTP soak benchmark, RssKb opens /proc/self/status and looks for the line starting with "VmRSS:". It strips the six-character prefix and parses the first number. It returns -1 if the file cannot be opened or the line is missing. The maillist load and sheet-read benchmarks each have a statusKb(key) that does the same work but builds the prefix from the key, so it can read VmHWM as well as VmRSS. The keyed form is the one worth keeping. I am moving it into a shared header, ProcessStatus.h, as ProcessStatus::Kb(key). The header has to be found from all three benchmark directories, so the build setup probably needs a look. Every call site here becomes ProcessStatus::Kb("VmRSS"): the one every 5000 sends and the final one.

The behaviour has to match what exists now: the same -1 on failure, kB units, and the first whitespace-separated field after the colon. Otherwise the 8 MB growth check would shift. Once the helper is gone, the QFile include may be unused. A small test should check that Kb returns a positive value for VmRSS and VmHWM, and -1 for a key that does not exist.